Several places open their own X connection the same way: connect, check for an error, walk the root screens to the preferred screen number, and disconnect on every failure path. The copies have drifted. One screen-area capture path simply takes the first root and ignores the display's screen number. I want a single shared way to open a display, find its screen and report why that failed, used everywhere, starting with the engine's own connection.

Today connectDisplay locks g_xMutex and calls xcb_connect with a null display so $DISPLAY is used. If the connection is in an error state it logs, frees it and returns kScInitNoDisplay. Otherwise it walks xcb_setup_roots_iterator up to screenNumber, logs and disconnects if that screen is missing, and then stores the connection and screen in g_conn and g_screen. The recorder's XcbConnection constructor, connectToScreen, displayPermission and ScreenAreaSource::create each repeat this in their own form. ScreenAreaSource::create, for instance, takes the first root whatever the screen number is.

I will route connectDisplay through one owning connection type that takes a display string, where empty means $DISPLAY. It will tell a missing server apart from a missing screen and expose screenNumber(), screen() and conn(). Because connectDisplay keeps a raw global for the life of the engine, the type also needs a release() that hands the pointer over and stops its destructor from disconnecting. I must read screen() before calling release(). The log line after the release still reads screenNumber(), so the number has to stay valid once the connection is handed over. The two error logs keep their wording, and both failures still return kScInitNoDisplay.

The other callers move over as well. XcbConnection becomes a subclass whose constructor passes engineDisplayName(). The reply holder used in that file becomes XReply. ScreenAreaSource holds the connection by value, connectToScreen and disconnectX go away, and their remaining callers probably need a look. Tests should pin down four things: an empty string follows $DISPLAY, an unreachable server reports the no-server failure, an out-of-range screen reports the no-screen failure and frees the connection, and a released connection is not disconnected when the owner is destroyed.